The blob throughput benchmark can only set the block size of an upload. The blob client's upload can now send small files in one request and larger ones in blocks across several connections at once. The benchmark therefore needs a way to set the size below which a file goes up in one request, and the number of connections. Without that, the tuning cannot be measured or compared from the benchmark script.

Today storage_bench accepts either four or five arguments. The fifth, when present, sets options.blockSize in MiB. Every other field of UploadOptions keeps its default. Two fields are now being added: singleRequestLimit, which defaults to 8 MiB, and parallelBlocks, which defaults to 4. With only the block size exposed, the benchmark always runs with those defaults. So it cannot compare a single Put Blob against blocks, and it cannot measure how the connection count affects throughput.

I'll extend the upload form with two more optional trailing arguments, nested after BLOCK_MIB the way the existing optional argument works, so a full form takes seven arguments. That keeps every current invocation valid. A named-flag parser would be heavier than a small bench tool needs. The argument-count check rises from 5 to 7. The single `argc == 5` test becomes cumulative `>=` tests, so each later argument implies the earlier ones are given. Both the header comment and the usage message must show the nesting.

SINGLE_REQUEST_LIMIT_MIB is converted to bytes like the block size. A value of 0 is meaningful, since it forces blocks. CONNECTIONS is passed straight through as an int. atoi gives 0 on bad input, and I'm not validating beyond that, which fits a bench tool.

The download form still takes exactly four arguments, but the count check allows up to seven for either mode. Extra arguments to download are probably ignored, so that may still need a look. The shell script can then pass the new values.